Several places turn a "host:port" server string into PostgreSQL connection settings, each with its own copy of the parsing. They disagree on whitespace and on bad port text. The data generator should read a server name exactly as the network edition login does.

Right now serverParams in this tool splits the server string at its last colon. A colon at index 0 means no split. Otherwise it takes the left side as the host and calls toInt on the rest as the port, with no trimming and no check. So " db:5432" keeps its leading space, and "db:abc" sets the port to 0. The test support code and the benchmark helpers carry near-identical copies. networkEditionParams trims the input and parses the port with a success flag, so these paths can behave differently for the same input.

Rather than patch each copy, I'll split the parsing out of networkEditionParams into a setServerAddress(params, server) in NetworkConnection. Then serverParams, the tests and the benchmarks all call it, and the benchmarks can reuse the shared test pgServerParams. A test should pin down these cases: a plain host leaves the default port, "host:port" splits correctly, surrounding whitespace is trimmed, a leading colon is not treated as a port separator, and a non-numeric port is handled the same way everywhere.